Inserting or removing rows in the extended string grid gets slow as the grid grows. Every row below the change is copied cell by cell, and removing several rows, especially a scattered multi-row selection, repeats that shift once per row. The cost becomes quadratic on large grids. Row insertion and removal, including removing the selected rows, should take time roughly proportional to the grid size whatever the number of rows involved. Cell texts, objects, row heights, hidden columns, row-selection flags, hidden-row bookkeeping and the current row must all end up where they do today.

Today every row operation in TExtStringGrid moves data by hand. InsertRows widens ColCount by FNumHidden so the hidden columns come along, grows the row count through SetRowCountEx, and walks from the bottom copying each row's cells, objects and height down by RCount. It then empties the new rows. RemoveRows and RemoveRowsEx do the same thing upward. IRemoveRows is worse. It saves every row height, then for each removed row shifts every row below it up by one, shrinks the row count by one, and at the end puts all the heights back. RemoveSelectedRows calls RemoveRowsInternal once per selected row, bottom up, so a disjunct selection of many rows pays one full shift per row.

The grid now offers one-pass primitives. DeleteRows and ExtractRows take a sorted list of rows, InsertRowsAt inserts a block, and ExtractRows hands back the cells, objects and heights of the rows it takes. I'd rather build on these than speed up the copy loops here. The copying belongs with the storage, and once it lives there each row below the change moves only once. A consequence is that I stop inflating ColCount to carry hidden columns. That only holds if the string grid's row storage keeps the hidden cells with the row, and I still need to confirm that. The height save-and-restore in IRemoveRows also goes, because the grid now moves heights together with their rows.

SetRowCountEx mixes two things: resizing, and the follow-up bookkeeping (FFixedRowsMin, FMaxRowCount, FNormalRowCount, scroll bars). I'll split the follow-up into its own step that reads RowCount() instead of the requested value. That way it can run after DeleteRows, ExtractRows or InsertRowsAt. InsertRows must keep the UnHideSelection check that SetRowCountEx did first.

IRemoveRows becomes a thin wrapper over a routine that takes an ascending list of display rows. It can optionally return the taken rows and heights, and RemoveSelectedRows calls the same routine with its whole list. Several pieces of bookkeeping need care once the list can be scattered. Each FGridItems entry has to move up by the number of removed real rows above it, not by a flat count. That is one merge pass, but it assumes the items are ordered by Idx and that RemapRowInv keeps the list ascending, and both assumptions need a check. FRowSelect is compacted in one pass with the same list. The range erases in RemoveRows and RemoveRowsEx clamp their end to the vector size, as the old per-row size check effectively did. CellsChanged should cover the first through the last removed row. In RemoveSelectedRows, the per-row cleanup that RemoveRowsInternal presumably did, freeing cell graphics and clearing properties across TotalColCount, now has to happen up front for each row. I also want to read RemoveRowsInternal to make sure nothing else in it is lost. The non-disjunct selection range gets clamped to 0 and RowCount() - 1.

Some edge cases deserve attention. In IRemoveRows and RemoveRowsEx the cell objects must leave without being freed, because their owner keeps them. An empty list must do nothing. RemoveRows still subtracts RCount from FMaxRowCount after the follow-up step, so that ordering stays. The grid's DeleteRows already adjusts the current row, anchor and top row, but the existing restore of oldRow and oldTop remains on top of that.

Tests should pin down the following. Deleting a scattered list removes exactly those rows, carrying heights and objects with the survivors, and the current row follows its row. Inserted rows get the default height and empty cells, and existing rows shift intact. Hidden-column data survives insertion and removal. A disjunct selection removed through RemoveSelectedRows leaves the right rows, FRowSelect flags and grid item indexes. IRemoveRows leaves cell objects unfreed.